The codebase mixes British and American spellings. Qt APIs and most of our own identifiers say "color" and "center", yet a number of local variables, lambdas and test names say "colour", "centre" or "recolour". In this list-window test file that means the theme test's name and the helper that finds the first opaque pixel of the delete button's images. I want one spelling, American, used throughout so the names read consistently and are easier to search for. Behaviour must stay exactly as it is.

In this test file, the slot themeRecoloursTheRowsAndFlipsTheKnob and the deleteImagesPerTheme test carry British spellings. The second one defines a lambda, opaqueColour, that scans a QImage row by row and returns the first pixel whose alpha is 255, or an invalid QColor if there is none. That lambda keeps its result in a local named colour. Everything around these names already uses American spelling: QColor and pixelColor. So the British forms are out of place, and a search for "color" misses them.

I'll rename the slot to themeRecolorsTheRowsAndFlipsTheKnob, the lambda to opaqueColor and the local to color, and update every call site in the test. Those are the QCOMPARE checks on inactiveImage and overImage for the light theme and again after setTheme switches to the dark theme. The expected values do not change: 0xE7E7E7, 0x4F4D4D and 0xFB3636. Renaming is the whole fix. Factoring the pixel scan into a shared helper would be a separate change. The rename has to be complete inside each function, or the test will no longer compile.

The same sweep belongs in the other test and source files: pixelsOf's parameter, textCentre, pageCentre, the printTheme loop variable, the TextFormatter locals and several gtest names. The prose comment about "opaque colours" in contrastRatio can probably stay as it is. Because QtTest slot names are user-visible in test output, anything that filters by the old name needs a look. No new test is needed; the existing assertions must pass unchanged.